Other parts of the setup code need to know whether a printer driver with a given name is already registered with the spooler. Today the only way to ask is the existing driver-existence check, and every call writes "EXISTS" / "DOES NOT EXIST" and begin/end lines into the setup log. I want a quiet yes/no answer that matches driver names exactly as that check does. It should simply say "no" when the driver list cannot be read or no name is given, so callers can branch on it without cluttering the log.

PrinterDrvExist calls EnumDriversLevel3 to fill a buffer with DRIVER_INFO_3W entries. It logs a setup failure with the error code if that call fails. Otherwise, if pszName is non-null, it walks up to dwCount entries, comparing each non-null pName with NkWcsCmp until one matches. It then logs the verdict and an END line. The matching is sound. The problem is that it is wrapped in logging, so it is only usable as a diagnostic step and not as a plain query.

I don't want to copy the loop into a second place, because two copies of the name comparison could drift apart. So I'll move it into a small helper, DriverListed, that takes the buffer, the count and the name. PrinterDrvExist keeps its logging and uses the helper in its success branch. The helper checks for a null name inside its loop condition, so the old explicit else-if on pszName collapses into a plain else without changing the result. Then I'll add PrinterDriverInstalled, which only enumerates and calls the helper. A failed enumeration gives false, so the caller doesn't learn why. That is acceptable for a yes/no question, because PrinterDrvExist still exists for the logged path. I keep the null-pName guard for entries the spooler returns without a name.

Whatever code ends up calling the new query still needs a look. It probably belongs to the install flow that the new reinstall round-trip test covers: install, uninstall with the deletions waiting for a restart, install again, then restart. A test should pin down that PrinterDrvExist's logged results stay the same. It should also check that the quiet query returns true for a listed driver and false for a missing one, a null name, or a failed enumeration.